The 6.1 table page grows heavy once a report has many rows. Every row after the first becomes a full row of input cells in the page, and resizing to a large count builds all of them at once. The page should stay light no matter how many rows the report has. Only the rows near the view should need to exist in the page, and the text typed into the other rows must not be lost. To the user, and to the code that fills and reads the page, the rows must look the same as before: numbered from 2, with the same cell ids and markup.

Right now the view keeps `rowCount_` and changes the table by running script text in the page. `AddRow` bumps the count and runs `BuildAddRowScript` for the new number. `DeleteRow` lowers it and runs `BuildDeleteRowScript`, which drops the table's last row. `ResizeTable` steps the count toward the target one row at a time. It wraps each row's script in `(0, eval)(...)` and sends them all in a single `ExecScript`. That saves round trips, but every row still ends up as real markup, so a report of a hundred rows leaves a hundred rows of inputs in the document.

The page already has a row window script in the resources, exposed as `tarvikOpenRowWindow` and `tarvikRowWindow.resize`. It keeps only the rows in view as markup and holds the texts of the rest. I want table 6.1 to use it for every row after the first. The first row stays in the page's own markup.

The window needs a template for a row. I don't want to write that markup a second time, because it would drift from the add-row script. Instead I split the script out of `BuildAddRowScript` into `AddRowScript`, which takes the number as text, and pass it the placeholder `{ROW}`. That needs a string overload of `BuildCreateElementScript`, so element ids come out as `<Id>_{ROW}`. The old int overload just forwards to it. To open the window I append two empty spacer rows after the last row, marked `aria-hidden`, with zero height and ids `T61_ROWS_BEFORE` and `T61_ROWS_AFTER`. Then I run the add-row script once inside its own function scope, so its `var`s don't leak. I read the made row's `outerHTML` as the template and remove the row. I also pass the cell id prefixes from `Table6_1NewRowCells`, empty texts, zero shown rows and a first number of 2. The open counts as done only if the page answers "0".

Once the window is open, `AddRow` and `DeleteRow` both go through `ResizeTable`. `ResizeTable` returns early when nothing changes. Otherwise it asks the window to resize to `rows - 1`, since the first row is outside the window. It updates `rowCount_` only if the page reports that same count back. If a script fails, the count stays true to the page instead of drifting, which the old code allowed because it adjusted the count before knowing whether the script ran. The batching comment and the `(0, eval)` wrapping go away.

On a fresh page, `OnNavigateComplete2` sets the count to 1 and opens the window before `FillPage`. If opening fails, I return without filling or marking the page ready, because filling a page whose rows cannot be made would be wrong. The path that handles a URL with a hash needs a look, to check it still agrees with the window. So do any code paths that look up row cells by id while those rows are out of view. `FillPage` and the reading code probably rely on the window to keep texts for rows that are not in markup. The header comment also changes to describe the window.

The spacer rows are `tr`s with no cells, so anything that walks `#table61 tr` and reads `cells[0]` now hits them. The existing test that adds three rows on a fresh page and checks the last three numbers must skip rows with no cells. With that filter it should still read "1,2,3", and `REG_NUM_P_4` should still be absent. Beyond that, a test should pin down three things. Growing and then shrinking keeps the typed texts of surviving rows. A resize the page refuses leaves the count unchanged. Row ids match the old `<Id>_<n>` form exactly.